When a target file comes out under 90% of its source's size, the card shows a critical "Dateigröße" warning. That warning should offer a plain OK button to dismiss it. It must stay non-blocking so the run goes on, and only one such box should be open at a time.

Today `showSizeWarning` returns early if `m_sizeBox` is already set. Otherwise it creates the box through `KMMessageBox::notify`, passing the level, parent, title and the formatted source/target text. The button set is left to whatever `notify` chooses. I want the caller to state the button explicitly. So I will use `KMMessageBox::open` with the same level, title and text, plus `QMessageBox::Ok`. The box is still stored in `m_sizeBox`, and the one-box-at-a-time guard stays untouched. The comment notes that the box does not hold the run and that the log names every file, so a modal call such as an exec-style helper is not an option.

I still need to check two things in `KMMessageBox`. First, that `open` returns the same kind of handle `notify` did, so the assignment to `m_sizeBox` still compiles. Second, that `m_sizeBox` clears itself when the box closes, so a later warning can appear again. Any other callers of `notify` probably deserve the same look.

A test should check four things: the warning shows an OK button, a second warning is suppressed while the first is open, a new one appears after OK is pressed, and the run never waits on the box.